When a template is read, every script found beside it is held in memory as wide text. That text sits in the agent's record and then in the Cosfile node. Scripts can be large and templates name many agents, so memory use is much higher than it needs to be. I want a script that was read from disk to be carried from the loader to the tree as its raw bytes, one per character, and turned into text only when someone asks for it. A missing script should still show its message. The text users see must not change.

Right now ScriptFile carries only a wxString text and an exists flag, and the loader fills the text for every script. CosValuesOfGroup swaps that text into COS_TEXT of the cos values. From there it goes through GroupValues, ReadSpanValues and AddAgentGroup into AgentRecord::cosValues, and finally into the tree node. A wxString spends several bytes per character. Holding one byte per character, at a quarter of the memory, is the saving I am after.

I will give ScriptFile a std::string bytes field and default its exists flag to false. The rule is this: text, when it is not empty, holds the message for a missing script; otherwise the bytes hold the script. CosTextOf rebuilds the text from a node's values and bytes. A byte string sits beside the cos values at each stage: GroupValues::cosBytes, and AgentRecord::cosBytes indexed by game. CosValuesOfGroup takes an out parameter and swaps script.bytes into it. I prefer that to returning a pair, because the existing swap style avoids copying a large script. TakeScript in the per-template cache must swap the bytes too. Otherwise the second game that asks for a shared script gets empty bytes. Because exists now has a default, the cache entry and its lookup can construct a plain ScriptFile instead of brace-initialising one.

On the tree side, AdoptAgent has to hand each game's bytes to the Cosfile node after AppendAgent and after AddGameToAgent. The loader in ReadTemplate has to read bytes rather than text. Probably the node's record needs a way to take the bytes over, and that still needs checking. An empty byte string must mean "nothing to adopt", so a missing script keeps its message in COS_TEXT. An existing but empty script will also have empty bytes, and CosTextOf should yield empty text for it, which matches what happens today.

Tests should pin down that CosTextOf over the values and bytes still gives the expected script text. The in-memory script fixtures should now return bytes, as a real read would. The fuzz loader should keep text for missing scripts and for any text that is not Latin-1. The case where one script is shared by both games needs a check that each game still sees the right text. That confirms the cache passes the bytes to both readers.